Headless searches are set up in three separate places: the search command, the test helper, and the benchmark. Each one builds its own in-memory window and routing, and each gets a little different. Search should also be possible in a build with no window. These callers should share one headless path that behaves like the real window, and a windowless build run with no command should give a clear usage error.

Today the test header declares its own SearchWindow class. Its source file constructs an Application over MemoryControls and MemoryDesktop, installs an event handler that drops rowChanged and routes everything else through routeMainEvent, then calls sources::runSearch directly instead of pressing the button. The benchmark does the same setup again by hand, and the CLI goes through cli::runHeadlessSearch. Keeping three copies means the one the command actually runs can drift from the one the tests exercise.

I'll make the test's SearchWindow an alias of app::HeadlessSession. The existing tests keep calling search, rows and status, so they need no changes. The header no longer needs application.h or memory_controls.h, and the out-of-line definitions in the source file go away. The session's search presses the search button and selects scope as a user would, so tests now cover the real click path. Its row event is configured not to load details, and that still needs a look to confirm it adds no extra requests. The logged-request expectations should pin this down. A test should also cover the windowless build: run with no command, it exits with code 2 and prints one "no window" line.